Scrolling a long note is sluggish. On every scroll step the result gutter beside the editor repaints each visible row, and it rebuilds its result and task fonts for every row it lays out. The gutter should keep scrolling smooth without changing how results look.

Today ZulResultGutter::resultFont returns a fresh QFont by value. Each call goes through veskSystemFont with the size and weight for the current compact mode. layoutRow also builds its own taskFont() every time it measures a task label. One paint can lay out dozens of rows, so these lookups add up. I want to cache the two result weights and the task font in a mutable optional member, tagged with the compact flag it was built for. resultFont then returns a const reference, which means the header declaration changes as well. Keying the cache on m_compactMode, rather than clearing it in the setter, keeps toggling compact mode correct without extra bookkeeping.

The task-font path calls resultFont(false) only to fill the cache, then reads m_fonts->task. That is a little indirect, but it keeps one rebuild point. One thing to check is whether a system font change should also drop the cache. A test should pin down that fonts follow a compact-mode toggle in both directions. It should also check that results and aggregates still render with DemiBold and Bold.